Screen reader users on the gas/helium mine dialog hear each switch announced with the mine's name as the mine list spells it, not with the caption printed beside the switch. The two can differ, so what is spoken does not match what sighted users see on the form. Each switch should be announced with its visible caption followed by its state, for example "Goldmine: Nein", so spoken and visible labels agree.

Today the TGasForm constructor walks HeliumMines(), finds each switch image by its switchControl name, and stores QString::fromUtf8(mine.name) in the Switch. showState then sets the image's accessible name to that name, plus ": " and the picture text when a picture is present. So the accessible name follows the mine list's spelling, not the label the form shows next to the switch. I want the name taken from the caption instead. The form does not link each image to its caption in a way I can look up generically, so I map the five images to their caption labels explicitly: CoalMineImage to CoalMineLabel, and so on. CopperMIneImage keeps its odd capitalization because that is the widget's real name. Matching captions by object name at runtime would be more fragile than that.

The lookup uses captions.value(image)->text(), so any mine whose switchControl resolves to an image that is not in the map would dereference null. I still need to check that HeliumMines() names only these five images. The text is read once, at construction, which works as long as the captions never change afterwards. I also update the comments on Switch::name and in showState. A test should check that each switch's accessibleName starts with its caption label's text and ends with ": <state>" after a state is shown.